On the last level of a quantised multi-level inverse DWT, each strip's output is zero-filled, the inverse adds into it, and then a second pass maps every sample. That is three trips over the output per strip. The map should be applied as the samples are produced, in one pass, with results identical to today's.

Today the inverse kernels only add their sums into `out`. The completed executor therefore clears each strip with std::fill, calls execute_inverse, and on the last level runs `map` over every sample. I want the AVX kernel's inverse entry point to take an optional `const OutputMap<float>*` and pass it through to Loops::inverse. The SSE kernel and its header need the same parameter, and so does the portable kernel. The portable kernel can fill with zero and map afterwards, since that path is only for reference. In the vector loop, the finishing step becomes a policy. AddInto loads and adds as before. MapOnto computes (sums + shift) * scale + offset with broadcast registers and never reads `out`, so the output need not be initialised. That is why the AVX register set needs `broadcast` and `multiply`.

I could instead map in a separate loop after storing, but that keeps the extra pass I am trying to remove. The mapped path must round exactly as OutputMap does. Adding into zeros is exact, so mapping the raw sums gives the same values. The default virtual on the interface keeps other executors correct. A test should check that mapped output from the SSE and AVX kernels matches the fill-inverse-map sequence bit for bit, starting from garbage in the output buffer, at every strip edge.